The loopback HTTP server used in our tests cannot imitate a server that reads a request and then drops the connection with a reset, as a crashing server would. Because of that, we cannot test that an upload or POST reaches the server only once when it goes unanswered. Tests that check that nothing more arrives currently just drain events for a fixed while. That is slow and flaky. They should instead be able to wait until the server is actually done with every request. The "refused" port helper is also racy, because it frees the port, so something else can grab it before the test connects.

Today the server's replies come in three kinds: Respond, Close (abort without a reply) and Hang. A Close does an orderly abort. Nothing produces a TCP RST after the request has been read. I want a Reset action that reads the whole request and then resets the connection. The cheapest way is to set SO_LINGER to on with a zero timeout on the socket's descriptor before calling abort(). Closing then sends RST instead of FIN. This needs the POSIX socket headers, which is acceptable for a test support file.

The second need is a reliable "the server is finished" signal. Tests currently call waitUntil on a client-side condition and then drainEvents(100) or drainEvents(50), hoping any duplicate delivery shows up in that window. I'll give each recorded request an id, kept in a list parallel to `requests`, plus a set of handled ids, all under the existing mutex. A request counts as handled once its reply has been written and flushed, its connection has been closed or reset, it has been deliberately left hanging, or its socket is gone when the reply would have gone out. Every exit path of serve, respond, the piece-stepping lambda and finishReply must mark the id, or allHandled() would wait forever. So I'm threading the id through respond and finishReply rather than looking it up later. handledCount() and allHandled() walk requestIds against the set, and clearRequests() clears requestIds too. I'm leaving `handled` alone in clearRequests(), because a stale id is harmless: ids never repeat.

One subtlety concerns timers. The delayed reply and the next piece are currently scheduled with the socket as context. If the client goes away and the socket is deleted, the timer never fires and the request never becomes handled. Scheduling on `context`, the server-thread object, means the callback still runs. It sees c->socket null and marks the request handled. Connection is already held by shared_ptr, so the captured lambda stays valid.

closedPort() currently listens on an ephemeral port through a QTcpServer and frees it right away. Another process or test could bind that port before it gets used. I'll instead create a raw socket, bind it to 127.0.0.1 on port 0 without listening, read the port back with getsockname, and keep the fd open for the process lifetime in a function-local static. A bound but non-listening socket refuses connections, and nobody else can take the port. On failure it returns 0, as before. The header comment needs to say the port stays bound.

Callers change too. The upload and ApiFrame test helpers should wait for allHandled() and then processPendingEvents() instead of draining for a while. The RoleDataDownload test and the missing-callbacks test should do the same. The helpers' first waits get a longer 30-second guard so that a deliberate timeout test with a 2 s upload timeout fits.

The tests should pin down a few things. An upload or POST answered by reset, and by orderly close, fails exactly once in the network error domain. The server records exactly one request in each case. For the upload, the last multipart part carries the full body, which proves Reset reads everything before dropping the connection. A hanging request must still count as handled so these waits terminate.